The joystick demo page (TfmK418JS) always shows its German texts, whatever language the application is set to. This covers the page title "Joystick - Demo", the column headings such as "Vorschub:", "Modus:", "Optionen:", "JS-Eingang" and "AD-Wert", the accessible name of the register slider, and the names given to each axis row's mode, option, input and start controls. Sibling demo pages are being made translatable at the same time. This page should follow so every visible and accessible text can come from a translation catalogue. Without it, translated builds show a mixed-language window, and screen readers announce German names.

Right now the TfmK418JS constructor builds every user-facing text from QStringLiteral. Label1 gets the page title. The HeadingLabel calls get the headings. TrackBar1 gets its accessible name "Wert für Register 0xD81E". The table passed to axisrows::NameAxisControls pairs each control's object name with a readable German name. Since these are literals, no installed translator can ever replace them. That is the whole cause: the strings never go through Qt's translation lookup.

The fix is to wrap the displayed strings in tr(), as the handwheel and asynchronous pages are being changed to do. Because the class derives from TfmK418, tr() probably uses this class's own context, so lupdate collects them under TfmK418JS. These strings are only used in the constructor. I don't need the deferred approach the AS page takes for its modulo list, which builds the items in a function at construction time because they were a namespace-level constant built before a catalogue could be installed. Plain tr() at construction is enough here.

I have to be careful about what stays untranslated. Object names such as "Label2", "TrackBar1", "rgVMode", "cbLSOff", "edtJS", "udJS" and "btnJS" are lookup keys. The name table and SetAccessKeys find widgets by them, so they must remain QStringLiteral. The "in%" heading is a unit, not words, and I leave it as a literal like the AS page does for its "in%" label. Only the second member of each NameAxisControls pair becomes tr(). That is the readable part, which NameAxisControls probably combines with the axis letter. "JS-Eingang" appears twice, once for edtJS and once for udJS, and once more as a heading. Under a single context, tr() yields one catalogue entry for it, which is fine. "Start" and "Modus" likewise share entries with the other pages only if contexts match. Since contexts differ per class, translators will see them per page. That's acceptable and consistent with the siblings.

Nothing else in the file needs touching for this, as far as the constructor goes. PeriodicRefresh and the handlers write numbers, not words, but I should glance at them to be sure no German message text is built elsewhere in the class. The .ts files will need regenerating so the new TfmK418JS context appears. The project file probably already lists the translation sources, but that still needs a check.

A test should install a translator with a small catalogue for the TfmK418JS context, construct the page, and check these points. Label1 and a heading such as Label2 carry the translated text. TrackBar1's accessibleName is translated. The named controls' accessible names contain the translated word. Object names like "edtJS" and "Label6"'s "in%" text are unchanged. Without a translator, the texts must equal the current German ones, so existing behaviour is kept.